Many test, fuzz and benchmark files each declare their own do-nothing observer class. They differ only in whether a message box is ignored, printed or treated as a test failure. That duplication makes the copies drift apart and adds boilerplate whenever the observer interface changes. One shared quiet observer should serve them all.

This history report test defines QuietHistoryObserver. It derives from HistoryObserver and overrides ShowStatus, ShowMessage and ShowProgress as no-ops, and Yield returns true. The same shape appears in a report-collector test (NullObserver), a fuzzer (Quiet), a benchmark, a fingerprint test, a demo-store test and a small driver. Some copies derive from RunObserver and some from HistoryObserver. Some ignore messages, one prints them to std::cerr, and others call ADD_FAILURE. I am adding a shared testing::SilentObserver in testing/silent_observer.h. It takes an optional message callback, so one type covers all three message behaviours. The demo-store and fingerprint tests pass testing::FailOnMessage, and the driver passes a lambda that prints to std::cerr. The class has to satisfy HistoryObserver, because RunHistory takes it here. It also has to work where a RunObserver is expected, and it needs a no-op ShowProgress.

This test only needs silence, so the local class goes and the default-constructed shared one replaces it. The history-run test keeps its own subclass, because it counts Yield calls and checks that progress never exceeds the total. It still overrides Yield and ShowProgress, so those must stay virtual. Nothing else in this test changes. It should still find nine hits over the three days ending at kSearchDaySlot.